When a survey is asked for more threads than there is work or the machine can give, it starts every one of them anyway. With a huge --jobs it can even fail outright. It should start only as many threads as it can use, up to a fixed cap. If the system refuses a thread, it should carry on with fewer and still produce the same table.

Right now survey_objects spawns std::max(jobs, 1) workers in a plain loop. It spawns them whatever the number of groups of objects, and with no upper bound. A jobs value of 100000 tries to create that many std::thread objects. The constructor can throw std::system_error, and nothing catches it. I'll bound the count by the minimum of jobs (at least one), groups.size() and a kMostThreads cap. I'll wrap the emplace loop so that a system_error stops it and is recorded as a thread_failure message on the result. If no thread starts at all, the calling thread runs worker itself instead of waiting on progress. The result records how many threads were started. SurveyResult has to be declared before the spawning for this.

In the test I pin down three things. A survey with 100000 jobs gives the same table as one thread. The reported threads never exceed kMostThreads. A single chosen object with 50 jobs runs on exactly one thread.